Today the registry header promises only that a corrupt file is reported and refused, and nothing else. A file the program may not read is not covered by that promise. An oversized write has no stated limit. A dialog that saves several settings at Done can end up with some stored and others not when one write fails. I want unreadable files refused with their own error, and each problem reported once however many calls hit it. I want a stated file size limit that fails cleanly before anything changes. And I want a way to keep a group of settings whole or not at all, so users never get half-saved settings.

Each change call today stands on its own. If one of a dialog's several RegSetValueExW calls fails, the earlier ones may already be headed for the file, and the stored settings become a mix of old and new. The only documented refusal is ERROR_REGISTRY_CORRUPT. An unreadable file, a write-only file, or an over-large file are not described, and neither is how often the problem is reported.

I don't want every dialog to check each result and undo by hand, because that is fragile and easy to forget. Instead I'll keep a thread_local Gathering with a save number, a nesting depth and the first failure. The public create, set and delete calls become thin wrappers that pass their result through Noted, and MakeChange stamps each change with the current save. RegEndSave then writes the gathered changes together, or drops all of them and answers the first failure. Some edge cases need care:
- Deleting what is not there must not fail a save, so ERROR_FILE_NOT_FOUND is ignored for deletes only.
- Begins nest, and only the outermost end writes.
- RegFlushKey inside a save answers ERROR_SUCCESS and defers the write.
- A key deleted by a failed save comes back, but a handle opened before the save still points to a deleted key.

Alongside this I'll add a CRegSave guard for callers and a TellSettingsSave that reports a refused save to the person. The test should pin down one line on standard error, naming the file, across 100 rounds of mixed calls. It should do this for unreadable, write-only, corrupt, folder, fifo and too-large files, check the error each one answers, and check that everything works again after repair.